The chart wrapper used by the plot and the navigator (Chart, its series, and the navigator frame) exposes accessors in lowerCamelCase: seriesCount, series(i), isShown, isZoomEnabled, color, width and so on. The rest of the project's own API uses PascalCase, as in GraphCount, HasBounds and Bounds. The mix makes the code read as two APIs glued together. The chart's public methods should follow the project's PascalCase convention. Every caller, including the GUI test suites for layers, project files, the scale navigator, printing and the in-step helper, should keep compiling and keep checking the same behaviour.

The tests in this file reach into the chart through FieldForm->FC and ScaleForm->SC. They also use ScaleForm->Frame(). Today they call seriesCount(), series(i), isShown(), isZoomEnabled(), color() and width(). Right next to those calls sit project calls such as Project.GraphCount(), Project.HasBounds() and Project.Graph(0). So the chart is the odd one out in naming style. This is not a functional bug. It is an inconsistency that affects every caller of the chart class.

I am renaming the chart's public accessors to PascalCase: SeriesCount, SeriesAt, IsShown, IsZoomEnabled, Color, Width, Title, Minimum, Maximum, SetRange, RemoveAllSeries, PlotArea, ToImage, GridColor, IsGridShown, AxisLineColor, FirstCorner and SecondCorner. series(i) becomes SeriesAt(i) rather than a bare Series(i). A method named Series reads like a type name, and it would probably clash with the series class names.

I considered keeping the old names as inline aliases so callers could move over gradually. I decided against it. That would leave two spellings of every accessor, which is the same inconsistency in a new form. The callers are few and all inside the project, so renaming them in one step is cleaner.

Qt's own names stay as they are. QPushButton::isEnabled(), isChecked(), QListWidget::item(), text(), and the width()/height() on the QRectF that PlotArea() returns all belong to Qt, not to the chart wrapper. That line has to be drawn carefully. In ScaleForm->Frame()->Width() the object is our rectangle series, so the method gets renamed. In fc.PlotArea().width() the object is a plain Qt rect, so width() keeps Qt's spelling. The same goes for ToImage().isNull(), where isNull belongs to QImage. ChartAxis::Bottom and ChartAxis::Left already follow the project's style and need no change.

Beyond this file, the chart header and its implementation need the renames. So do the forms that call into the chart, meaning the field, scale, layers and options code. I still need to check those. The other suites need updating too: project-file, scale-form and CUPS print tests. LayersInStep in the shared test helper uses SeriesCount, SeriesAt and Title on both charts and does a dynamic_cast to RectangleSeries. Any virtual overrides on the series classes must be renamed together with their base declarations. Otherwise the override silently stops overriding. Marking them override will let the compiler catch that.

No test should change its expectations. A few things must still be pinned down after the rename:
- The first layer enables zoom on both the field chart and the ZoomButton.
- Cancelling the bounds dialog leaves zero series, and accepting it leaves one placeholder series with the frame shown.
- Toggling visibility hides series 0 on both charts while the samples stay untouched.
- Options set green colour and width 4 on the field series, while the navigator series stays at width 1.
- Deleting the only layer keeps the single placeholder series.

The whole suite compiling against the new names, with these assertions passing unchanged, is the evidence that the rename is complete and changes no behaviour.